Add a datastore that indexes documents fetched from URLs held in a table column. It needs batched fetching, so one selection does not start a worker for every row at once, and it needs to be registered with the others. The HTML renderer also needs each document's final URL so it can make links absolute.

The shared datastore header has nothing that a URL datastore could hang its state on. The spooling helpers that empty the virtual file and reopen it for reading live as private spool_start and spool_end functions inside the detail and file datastore code, so a new datastore cannot reuse them. I'm moving them into the header's members section as drsxspoolstart and drsxspoolend, with the same behaviour. If the file is already open it gets closed before it is reopened for writing. At the end it is closed and reopened for reading at offset 0. Both return 0 or 1.

DrsxStore gets an opaque url pointer, which stays null for every datastore except the URL one. It also gets a fresh_selection flag. drsxselect sets this flag on every selection so that the URL store starts its batches over. Without it, workers from an earlier selection that is opened again could leak. Registration adds drsurlcreate as datastore 4 and hooks drsurlcurrent into the HTML renderer. Tests should pin batch sizes through the live worker counts, check that every key arrives exactly once, and check that no workers are left at teardown.